Running the site command with an output path ending in a slash, such as "my-show/", goes wrong. When the site cannot be staged, the error shows only a bare system message, with no path. A trailing slash should work like no slash, and failures should say where and suggest a likely cause.

runSite takes the output path, makes it absolute and calls lexically_normal on it. For "my-show/" that normal form keeps the trailing separator, so target.filename() is empty. The hidden staging name is built from "." plus that filename, so it loses the folder's name. The staging folder then probably lands in the wrong place, likely inside the target itself, since its parent_path is the folder rather than the folder above. Taking target.parent_path() whenever the filename is empty gives the real folder back. Every later use of target then works from the proper name. I prefer this to stripping slashes from the string by hand, because it stays within fs::path.

The other problem is on failure. If create_directory fails, or writeSite returns false without setting error, only failed.message() is printed, and it says nothing about which path failed. I fill error with a message that names out and hints that its parent folder may be missing. An error that writeSite has already set is still printed as before. When writeSite fails with an empty error and failed unset, the message is probably less useful. That case still needs a look. Tests should check that "dir/" and "dir" give the same result, and that a missing parent folder gives an error naming the path.